The terminal screen can scroll a region and write characters. It cannot edit in place at the cursor. Insert, delete and erase of characters within a row, and insert and delete of lines within the scroll region, are missing. Programs such as full-screen editors, and insert mode, depend on them. They should behave the way the VT100 does.

The screen header today exposes cursor position, region scrolling (TermScrollUp and TermScrollDown take top, bottom and n), painting and a dirty flag. It has no way to shift cells within the cursor's row, and no way to push lines in or pull them out starting at the cursor. So the emulator has nothing to call for ICH, DCH, ECH, IL and DL, and nothing for insert mode in Text. I am declaring five operations that act at the cursor.

The character insert and delete use memmove on the row's cells. Blanks are filled with the current attribute. The count is clamped to the cells remaining on the row. A pending wrap (col past TERM_COLS) is treated as the last column, and insert and delete clamp it back.

Insert and delete of lines can reuse the locked scroll helpers, running from the cursor's row to RegionBottom(). They do nothing when the cursor lies outside the region, and they home the column to 1. Tests should cover these cases:
- n larger than the room left on the row
- a cursor in the pending-wrap state
- a cursor outside the region
- lines below the region staying untouched